Table charts give no way to tell which line or shaded band is which. Hovering over a run, the average or the spread band shows nothing, so on a busy chart a reader cannot identify a trace without cross-checking the data. Each of these drawn elements should carry a readable name that a browser shows on hover, with names containing XML-special characters shown correctly. The legend should also be able to hold a text-only entry, for example when a band cannot be formed.

Today write_path emits a self-closing path element ending in "/>" and a newline, and nothing can be attached to it. write_box is local to this file's anonymous namespace, and write_swatch switches over every Swatch kind with a drawing for each. The table chart writer now needs hover titles on bands, averages and mark traces, a legend entry that is only text, and probably rectangles for mark labels drawn elsewhere. So I am making write_box visible, declaring it in the header, and moving it after the namespace's closing brace. I am also adding a Swatch::none case that draws nothing and returns, so the enum stays fully handled.

For titles I could give write_path an extra parameter, but that touches every caller. I could also copy its body, but then two routines would build the same attributes. Instead, write_titled_path calls write_path, cuts the last three characters (the "/>" and the line end), and writes "><title>", the escaped title via append_xml_text, and "</title></path>". This depends on write_path always ending with exactly those three characters, so a test should compare the exact string for a path with an id and a style. It should also use a title containing & and <, so escaping is pinned down. Further tests should check that a none swatch writes nothing and that write_box's output stays as it was.